A chain of page (and ptrack) incremental PostgreSQL backups restores only relations, the filenode map and version files, and the transaction-status directories. It loses prepared transactions, commit timestamps and ALTER SYSTEM settings made after the full backup. The restored cluster should carry the last backup's state for all of these.

Right now page_file_map collects the files of the changed relations and created databases, the pg_filenode.map and PG_VERSION files, and whatever getTransactionLogDirs returns. It takes nothing else from the data directory. A prepared transaction's state file in pg_twophase is written by a checkpoint, such as the one at a backup's start, and recovery from a later start never rebuilds it. So a restore from an older base silently drops that transaction. pg_commit_ts and postgresql.auto.conf are also outside the relations. Their contents can differ between backups in the chain, and the restored cluster should take them from the last backup.

Rather than adding more entries to the transaction-dir list, I'll put a shared helper in the page common code, cluster_state_paths. Both page_file_map and the ptrack filesToArchive will call it. It returns pg_twophase and pg_commit_ts only when each is a real directory, and postgresql.auto.conf only when it is a regular file. Missing entries are skipped, symlinks are not followed, and it never throws. Tests should pin that filtering down with a symlink in place of pg_twophase and postgresql.auto.conf, with pg_commit_ts missing, and with an absent data directory. They should also check that both backup modes archive pg_twophase and postgresql.auto.conf. A page chain test should prepare a transaction, set work_mem with ALTER SYSTEM, and confirm that both survive the restore.